The editor treats every document as Shift-JIS (code page 932). It wraps rows, measures widths and places the caret by Shift-JIS byte rules, and it truncates a file at the first Ctrl-Z. A UTF-8 file therefore wraps at the wrong places, shows misaligned columns, and can be cut short wherever it contains a Ctrl-Z. The document needs to know its encoding. Wrapping, width, column math and end-of-file handling should follow that encoding, and loading a file should be able to say which encoding the file is in.

Today the wrapping path is threaded with two loose integers. `RowList::Rewrap` and `FirstLineToRewrap` take `wrapByte` and `tabSpaceCount`. They pass these to `ForEachWrapPiece`, which hands them to `WrapCutLength`. Nothing along that chain knows what a character is, so the lead-byte handling is fixed to code page 932. I want to add an encoding to the rule. I could add a third integer to every signature, but `TWrapRule` already carries `wrapByte` and `tabSpaceCount`. The cleaner choice is to put the encoding on that struct, with Cp932 as the default so current behaviour stays the same, and pass the whole rule. This file then only changes its signatures and forwards `rule`. The header needs a forward declaration of `TWrapRule`.

Several other places have to follow. `WrapText`, `AppendLine`, `RowWidth` and `ColumnOf` must pass the encoding into `WrapCutLength`, `ExpandedLength` and `DisplayWidth`. `SetWrapRule` has to treat a new encoding as a change. It must report a whole-document change even when no row moves, because the same bytes now form different characters. `Load` and `LoadFromBytes` take an optional encoding. `RowsOfFileBytes` should stop at Ctrl-Z only for Cp932, since in UTF-8 it is an ordinary character.

Tests should check three things. First, a UTF-8 line with multibyte characters wraps without splitting a character. Second, `FirstLineToRewrap` returns -1 on already-correct rows and finds the first wrong line after the encoding changes. Third, a Ctrl-Z in a UTF-8 file survives loading while a Cp932 file is still cut there. The final row's end should still follow `FinalEnd` as it does now.